The benchmarks for the message path compare each operation against the 100 ms pump tick, but they time it as CPU time, while the tick is a wall-clock interval. Work that waits on disk or the display counts too little, so the reported pct_of_tick can understate the real share of the tick. Both the operation and the tick should be measured in wall-clock time.

BM_StoreOneDatagram (queue and log, for both values of "logged") and BM_DispatchIns1IntoAFullTable (MessageDispatch of an "Ins1" into a full 300-row table, including the RoomListDraw redraw) are registered with default timing. That means Google Benchmark reports CPU time for them. The tick is a 100 ms wall-clock period. Storing a datagram writes a file, and the redraw goes through the GUI, so part of each operation may be spent waiting rather than on the CPU, and CPU time can miss it. The right fix is to register both benchmarks with UseRealTime(), so the iteration time the library reports is wall-clock, and to say in the header comment that the percentage is wall-clock time.

I still need to check percentOfTick(). It probably works out the per-operation time itself, and if it uses a CPU clock or the library's CPU figure, it has to change to wall time as well so that the counter matches. The Arg(0)/Arg(1) "logged" variants and the SkipWithError check that the table stays full stay as they are. A run should show pct_of_tick agreeing with the real time column, not the CPU column.